When settings.json is damaged and can't be loaded, resetting to defaults overwrites it, and the user's broken file is lost for good. Before new settings are saved, the unreadable file should be set aside under a timestamped name that never overwrites anything, and its path reported.

Today the header offers only load_settings, save_settings and the defaults. A failed load leaves the caller one choice: save over settings.json, which discards whatever was there. I'm adding keep_damaged_settings(now), which moves the file aside to "settings.json.damaged-" plus a UTC stamp like 20261217T055400Z. If that name is taken, it tries "-2", "-3" and so on. It returns the kept path, or nothing when there was no settings.json. The time is a parameter so tests can fix it. The move must never replace an entry, and that includes a dangling symlink planted under the first name. So a check for existence followed by a rename won't do. I'm using renameat2 with RENAME_NOREPLACE against a single folder descriptor, and it reports SourceMissing or TargetTaken. A link sitting at settings.json is moved as the link itself, so its target is never touched.

The move has to take turns with saves. I'm lifting save_settings' local mutex into a shared settings_writers() and having both take the file lock. Candidate names stop at 100 per second, after which the call fails. A dispatcher command wraps the function. The tests need to cover a bare file, an earlier kept file, a dangling link, two taken names, and a link in place of settings.json. They should check that nothing else in the folder or outside it changes, and that defaults load afterwards.